The device and download tests currently depend on the app-layer DeviceManager and the globals header. They must construct a full DeviceManager and run under a widget-capable QApplication just to read a pending-update count or a build number. The device/download code should be testable without the GUI layer, and these tests should pass with only a core application.

Today the Resource tests reset and assert on deviceManager->pendingUpdates, and the shared test support creates a DeviceManager in createDeviceObjects and starts a QApplication. That means Resource::checkOnDevice ends up writing into a window object, and the test binary links and builds the GUI for a counter. Os::loadSettings has the same problem: it reads deviceManager->buildNumber behind a null check. The fix is to move that per-run state (pendingUpdates, buildNumber, langId, phase/step) into a session state object under device/, and the work-directory helpers into a device-level header. Production code, Os, and the tests then read session.* directly. I could keep a DeviceManager pointer and null-check it everywhere, but that leaves the dependency pointing the wrong way.

In this test file I swap the app includes for device/SessionState.h and device/WorkDirectory.h. init() resets session.pendingUpdates. The checkOnDevice data-driven check and the fileNameThatIsNotPlainOffersNothing test compare session.pendingUpdates. Elsewhere, the test support stops creating DeviceManager, uses QCoreApplication, and calls Resource::followDeviceRecord(deviceLumo). Startup wires the signals that used to be direct calls. The tests should confirm that checkOnDevice still counts pending updates correctly when no DeviceManager exists, and that the "not plain" filename case leaves the count at 0.